BitmapFileRows can only be built from a QFile today, even though it only reads rows sequentially from an open device. It should accept any open QIODevice, such as an in-memory buffer, so bitmaps from other sources and tests can use it without touching disk.

Right now the constructor of BitmapFileRows takes a std::unique_ptr<QFile> and stores it in m_file, while BitmapHeader::read already works on a plain QIODevice. The rows code probably only needs seek and read, both of which QIODevice offers, so requiring a QFile is narrower than it needs to be. I considered a template or a second constructor, but widening the parameter and the member to std::unique_ptr<QIODevice> is simplest. A unique_ptr<QFile> still converts implicitly, so existing callers that hand over a file should keep compiling, though I still need to check them.

In the header I replace the QFile include with QIODevice, add <memory> for unique_ptr, and reword the comment to say the device must be open, hold a plain24() picture and be long enough for it. While I am in these files I also rewrap the long condition in BitmapHeader::read and the inline CroppedRows constructor; neither changes behaviour. A test should build BitmapFileRows over a QBuffer holding a small 24-bit bitmap and check the pixels it returns. It should also check that a buffer that is too short still throws "ビットマップイメージが不正です".